The edit-commands test carries its own plumbing: a constructor that takes the shared application parts by reference, a hand-written main, its own include of the main view, and a cleanup that closes only top-level windows of one type. Every app test should set up and tear down the same way through the common test header, with less repeated boilerplate.

Today EditCommandsTest holds an AppParts reference handed in by runWithApp through its main, and cleanup calls closeAll<QWidget>(), which closes only the visible top-level QWidgets. The neighbouring tests repeat the same pattern, and each includes headers such as app/MainView.h itself. I want the shared header to carry those includes (MainView, Sidebar, QListWidget) and to offer closeAllWindows(), which calls QApplication::closeAllWindows() and then flushes deferred deletes, so a failed check can't leave windows that later tests trip over. With that, the test can own its AppParts as a plain member, drop the constructor, and end with APP_TEST_MAIN(EditCommandsTest) in place of the custom main. The macro itself still needs a look in AppTest.h, since it presumably has to create the application before the test object builds its parts.

The data table keeps the writable plain and rich text rows and the read-only plain text row, which still expects "copy selectAll". I am trimming the read-only rich text row as repetition of that case; I should confirm it adds no distinct coverage before letting it go. The tests should still find the right items enabled and acting on the focused widget, with no windows left between rows.